When a server folder's listing fails during an offline sync run, the job has no reliable picture of what that folder and its subfolders hold. It should not then act as if their contents were gone. The job needs to know which server paths lie under a failed listing so it can treat them accordingly.

Today getRemoteFileList logs the failure, reports it once through reportItem, and returns. Nothing records that the folder went unlisted, so later steps in the run cannot tell it apart from a folder that was listed and came back short. That matters for anything that decides deletions or "recorded as the server has it" from the listing. serverFolderAsRecorded already says it returns false when contents were not listed, so the job needs a record of which listings failed. I'll keep an unlistedFolders vector alongside deletedRemoteFolders and push the folder in the failure branch. I'll add a const helper, belowUnlisted, that matches the folder itself or any path starting with folder plus "/". Requiring the slash keeps "a/bc" from matching "a/b". A plain prefix compare would get that wrong.

The vector probably needs clearing at the start of each run, since the job repeats. Callers that delete locally or remotely should consult the helper, and I still need to check where exactly. Tests should cover the exact match, a deep descendant, the sibling-prefix case, and that a successful listing leaves nothing recorded.